A JanelaEnvio key in the configuration that is not a whole number from 1 to the largest window is handled quietly today. Zero, negatives and text fall back to stop-and-wait, but values above the maximum are clamped to the largest window. The key should follow exactly the rule vek-cli's --janela uses. Any value outside it should mean stop-and-wait, and the upload should trace that, so a typo can be found.

Right now LerConfiguracao reads JanelaEnvio with readInteger and a default of 1. janelaEfetiva then turns anything below 1 into 1 and clamps larger values to MaxJanelaEnvio. So 4097 quietly becomes 4096, while "oito" or "-8" quietly become 1, and nothing records that the key was refused. How readInteger handles something like 99999999999 probably needs a look. Meanwhile vek-cli's parseJanela has its own from_chars check. The two rules can drift apart.

I'll give the channel class a static validator that takes a string_view and returns an optional int. It accepts an optional leading "+" followed by digits from 1 to MaxJanelaEnvio, and rejects an empty text, trailing characters and overflow. parseJanela will call it instead of its own check. The configuration is then read as a string. An empty or absent key means 1 and is not traced. A non-empty text that fails keeps its raw value in a member, so sendBlocks can trace it at the upload, but only when janelaEnvio isn't overriding it. janelaEfetiva should treat an out-of-range value as 1 rather than clamping it. The test should cover the absent, 1 and empty cases as untraced, and oito, 0, -8, 4097 and 99999999999 as traced once, all with a window of 1.